The tokenizer's public types still carry legacy Delphi-style names with the TZy prefix: TZyPascalParser, TZyScanInfo, TZyTokenKind, TZyScanResult, and the list class TZyList. They look nothing like the rest of the C++ codebase and say little about what the types do. The types should have plain descriptive names, and every user should compile against them with no change in behaviour: the tokenizer, its tests, the random and fuzz tests, the benchmarks and the literal helpers. Users must now refer to qova::Tokenizer, ScanInfo, TokenKind, ScanResult and PointerList.

The class that scans script text is called TZyPascalParser, yet it only tokenizes. SetText copies the text in, CurrentToken and Next walk the stream, and ScanToken returns one raw token as a TZyScanInfo holding Kind, Length and Result. The prefix tells a reader nothing and clashes with the naming used elsewhere. I'm renaming TZyPascalParser to Tokenizer, TZyScanInfo to ScanInfo, TZyTokenKind to TokenKind, TZyScanResult to ScanResult, and TZyList to PointerList. The name PointerList fits how the benchmark uses it: it adds raw pointers with Add and then calls Clear.

This should be a pure rename. I'm leaving the enumerator values as they are (tkEOF, tkIdentifier, teNone, teStringError and so on), and member names such as OnParserError, LookupKeyword and CurrentPos keep their current form too. Renaming those as well would double the churn, and they are readable enough already. I'm not adding aliases for the old names either. Keeping the old names alive would hide any stale use. Without them, the compiler points me at every place that still needs changing.

The renamed types reach into several places. The scanner helpers Token, Error, SingleByteKind and the Scan* functions need updating, along with the static LookupKeyword call. ReadStringLiteralRun in the literal code takes the parser type. The tokenizer tests, the random test, the fuzzer entry point and this benchmark all name these types. Local variables may keep the name `parser`, and BM_ZyListAddClear can keep its name so that earlier benchmark results still line up. There are no behaviour changes to test. The existing suites and benchmarks must build and pass unchanged, and a project-wide search for TZy should come back empty apart from anything left on purpose.